Secret arguments such as access tokens, connection codes, session values and messages to sign pass through the command bridge as ordinary strings. The parsed argument object and the raw request body also stay in memory after a call ends. Each command has tried to clear its own copies, which does not work consistently. Command authors need one way to read a secret argument without extra plain copies, and the bridge should clear a call's inputs when the call ends. Registration should also let a command say that it blocks, set its largest accepted body, and mark its answer as secret.

Today `Invocation` keeps `args_` as plain `Json` and `body_` as a `std::string`, and nothing clears either one. `text()` returns a copy, so callers like `session_set` wipe that copy with `wipe_string` while the original string stays inside `args_`. Callers that build a `SecureString` from `in.text(...)` leave a temporary copy behind as well. Clearing things one caller at a time misses the source, so the invocation itself has to own the cleanup.

I'll give `Invocation` a destructor that calls `wipe_json(args_)` and store the body as `SecureText`. I'll add `secret_text`, which builds a `SecureString` straight from `get_ref` with no intermediate `std::string`. It keeps the same errors as `text()`: `required` handles a missing key, and a non-string value throws `ArgumentError`. I'm deleting the copy constructor and copy assignment so no uncleared duplicate of an invocation can exist. `body()` now returns a `string_view`, so any caller that stored it as `const std::string&` or kept it past the call needs a look. `ArgumentError` moves next to `CommandError`. The header will probably need `<string_view>`.

`Registry::add` and `add_binary` take a `CommandOptions` argument that defaults, so existing registrations still compile. `CommandSpec` stores the options. The call sites that read secrets switch to `secret_text`, and long-running or secret-returning commands set their flags.

Tests should check that `secret_text` returns the value and throws on missing or non-string keys. They should check that `find` reports the options given at registration, including the default `max_body_bytes`, and that registering a name twice still throws.